The C interface can return the ROS graph as JSON, but it cannot say which node owns each publisher, subscriber, service or action endpoint. Foreign callers want every discovered endpoint listed with its name, type, kind, owning node and gid. That lets them attribute traffic to nodes without reimplementing DDS discovery.

Today this file exports vlm_graph_json, which goes through guard, looks up the Context, and returns text. The per-endpoint view now exists on the C++ side as vlm::ros::discover_endpoints, which gathers node announcements for the time-out, plus endpoints_json to serialise the result. No C entry point reaches either of them. I am adding a sibling export that follows the same pattern as vlm_graph_json: guard wraps the body, lookup_or_report with the function's own name, so errors carry the right label. It holds ctx->mu while it uses the shared dds handle and returns through return_text. That is simpler than extending the existing graph JSON, which would change its shape for existing callers.

If discovery fails, I call set_error with the returned message and return nullptr. A timeout_ms below 1 is clamped to zero, so a negative value is never turned into a duration. A test should pin down several things. An unknown context yields nullptr and an error. A zero or negative timeout still returns a JSON array. The output matches endpoints_json with no white space.